The analog/tank page carries its own copies of palette logic that other pages probably share. It builds the valid-code table by hand from the unit's raw per-group block list. It decodes tile double-clicks itself through row lookups on the palette list. It also resolves and opens item help files, and shows the "no item help" warning, with its own code. These copies can drift from the shared palette behaviour. The page should use the common palette facilities for valid blocks, item-help activation, and help opening, with no change in what the user sees.

Right now analogPaletteCategories walks model::kGroups groups. For each group it reads validBlockCount entries from validBlocks in 5-byte strides and skips entries whose first byte is zero. It collects the rest into a fixed array of 100 string vectors and then calls BuildCodeCategories with ExclusionListA(). The constructor connects QListWidget::itemDoubleClicked, maps the item to a row, bounds-checks the row against the list's items, and calls openItemHelp with the name. openItemHelp calls FindHelpFile with HelpKind::Item and the unit's model string. It opens the result through QDesktopServices, or it warns with kMsgNoItemHelp through prompt_ if prompt_ is set. None of this is specific to this page, so other pages probably carry the same copies.

I want to replace each piece with the shared facility. The valid-code table comes from unitValidBlocks(unit). The zero-byte filtering and 5-character slicing need checking there, so the categories come out the same. That includes the group count and the fixed array size of 100 that BuildCodeCategories expects. Tile activation goes through the palette's onItemHelp callback. It hands over a PaletteItem pointer, or null, so the page no longer touches list rows at all. The null guard takes the place of the old row bounds check.

For opening help I keep openItemHelp as the page's entry point, because other callers may use it. Its body builds a PaletteHelp with helpDir_, prompt_ and an open callback that still uses QDesktopServices. It wraps the name in a PaletteItem and calls show with HelpKind::Item and the model string. I need to confirm that show keeps the same contract: it warns only when a prompt is present, and the message and icon stay the same. The includes move to "palettes.h" and a flat "toolbox_dock.h", and "palette_rules.h" goes. That depends on the build's include paths and on where these helpers now live.

Tests should pin four things. The categories built for a sample UnitContext with blank entries must match the earlier output. Activating a tile must reach openItemHelp with the right name, and a null item must do nothing. A missing help file must give the warning when a prompt exists and stay silent when prompt_ is null. An existing file must be passed to the open callback.